The X-FACEBOOK-PLATFORM nonce test is hard to follow. It repeats the same auth-request, wait-for-challenge and send-response steps three times. Challenge parsing and response building sit in separate helpers, and a mutable query object is reassigned between rounds. What the test actually claims gets buried in that plumbing. The claims are: a wrong nonce is refused, a fresh exchange gets a fresh nonce, a stale nonce is refused, and the current nonce succeeds. I want the test reshaped so that each of those claims reads as a single line. It should keep checking the same behaviour against the server.

Right now the test opens a `RawPeer` and confirms the server advertises X-FACEBOOK-PLATFORM. After that it drives three SASL rounds by hand. Each round does `mark`, sends the `<auth>` element, and waits for `</challenge>`. It then calls `challengeQuery` to base64-decode the challenge body into a `QUrlQuery`, builds a `<response>` with the `response` lambda, and waits for `</failure>` or `<success`. The token is pulled out ahead of time into a local. The first round also checks `sinceMark()` for `<not-authorized/>`. The second round only waits for `</failure>`, which is a slightly weaker check than the first.

Nothing here is functionally broken. The cost is readability and duplication. The auth-and-wait sequence is written out three times, and the mark/send/wait for the response is too. That makes it easy for the rounds to drift apart, and the second round already has. So I want two lambdas that each own an entire half-exchange.

The first, `challenge`, does the mark, sends `<auth>`, waits for `</challenge>`, and parses the body. It returns just a pair of method and nonce, because those are the only two fields any round reads. The second, `answered`, takes a method/nonce pair plus the byte string the server is expected to send back. It builds the response query, sends it after a mark, and returns `peer.waitFor(expected)`.

Returning a pair has a nice effect. The final successful round becomes `answered(challenge(), "<success")`, which says exactly what that round means: echo what you were given. The failing rounds pass a pair with one piece replaced, either a bogus nonce or the previous round's nonce.

I'm choosing to return a bool from `answered` rather than calling `QVERIFY` inside it. `QVERIFY` returns from the enclosing function, so inside a lambda it would only leave the lambda. Keeping the checks at the call site means a failed assertion still stops the test.

For the failure rounds I'll wait directly on `<not-authorized/>` rather than waiting on `</failure>` and searching afterwards. That also tightens the second round, which before only checked for `</failure>`.

The query items go into the `QUrlQuery` in the same order as before, using a loop over an initializer list of pairs. `call_id` stays empty and `v` stays "1.0". Inside `answered` the token is fetched with `MemoryChatDirectory::tokenOf(first)`, which probably means the lambda captures `first` implicitly. I need to make sure that is really usable there and, if it isn't, capture it explicitly. I should also confirm that `MemoryChatDirectory::appId` converts cleanly to `QString`, since before it was wrapped in `QLatin1String`.

A few edge cases need to hold. The parse has to tolerate attributes on `<challenge`, so I find the `>` after it rather than assuming a fixed offset. Each call has to mark first, so that `sinceMark` only covers the current exchange and doesn't match an earlier `</challenge>` or failure.

The first round used to check that the method item exists and that the nonce is non-empty. Now both must be non-empty. That is slightly stricter, and probably fine because the server always sends a method.

The test should still pin down four things. A made-up nonce such as "0123456789abcdef" is refused. A second challenge carries a nonce different from the first. Replaying the first nonce against the second exchange is refused. Echoing the live method and nonce yields `<success`. No other files need to change for this; it is purely a test reshaping.